A text field ignores the filters attached to its placement. When a movie gives a text field a blur filter or a drop shadow, the text still draws plain, with none of the softening or the offset shadow copy the author asked for. The filter list should feed the text's own display settings. A blur filter should blur the glyphs. A drop shadow should set the shadow's blur, colour and offset. Taking the filters away should put the field back exactly as it was with none. This matters because filtered text is common in authored movies and currently looks wrong.

Text fields already carry display parameters on their view. The glyph raster settings in `GmvTextDisplayParams` include a Gaussian-blur flag. Separate `Filter`, `FilterColor` and `FilterOffsetX` fields describe a shadow layer. A field with no filters has `FilterColor` at zero, which means no shadow layer is drawn. Assigning a `GmvFilterList` through `AssignFilters` probably just stores the list on the character, and nothing turns it into those parameters. So the text renderer never sees the filters and the field draws plain.

My plan is for `AssignFilters` on a text field to rebuild the display params from scratch each time. Start from the same defaults a filterless field gets. Walk the list: a blur entry sets the glyph's `BlurX`/`BlurY`, and a drop-shadow entry sets `Filter.BlurX`, the colour and an offset taken from its distance and angle. Because each call starts over, a null or empty list restores the plain settings exactly. That is better than changing the current params in place, which would leave stale blur or shadow values behind after the filters are removed.

Some edge cases need care. The kind field can carry a high-quality bit, so I must mask that off before matching the type. A list may hold several blurs or shadows, and taking the first of each seems reasonable. The view probably has to be marked dirty so it re-rasterises, and I still need to check the glyph cache key includes the blur values. The test should check that a plain field has the blur flag set and no filter colour. Then a blur of 32 plus a high-quality drop shadow with blur 16, distance 40 and colour 0x80102030 should map to those values and give a non-zero X offset. Finally, assigning null should make the params compare equal to the plain ones again.